The pair-product tests carry their own plumbing that the rest of the suite has moved past. Each test builds its configuration by hand, sets the test VM log and APPDATA variables itself, and has its own process-start code. For the case where the launcher must not wait for the child, it even changes the test process's own environment to do it. When one of these tests fails, the message shows little beyond the exit code. I want these tests to use the shared launcher-folder and start helpers, keep checking the same behaviour, and give the same full failure context as the other tests.

Today `PairApp` wraps an `AppDir` member. It writes an x86 image header for the runtime's jvm.dll and builds the whole ini string by hand: the Java Runtime Environment section, the Class Path section and the Application section with `Pair Product` and the caller's return-code key. It runs the launcher in two ways. `run` fills a `RunOptions` with the PAIR_CHILD_* variables plus TESTVM_LOG and APPDATA, and then calls `app.run`. `runUnpiped` cannot use that path because the runner always makes pipes. So it sets the variables on the test process with `SetEnvironmentVariableW`, calls `CreateProcessW` itself, waits up to 30000 ms, and then clears the variables. That second path is the real smell. It changes global state in the test process, and if the start fails its only sign is the 0xDEAD exit code.

The shared runner now has a switch for this. `runProcess` only makes the pipes when `options.capture` is set, and it passes `capture` as the inherit-handles argument. So the unpiped case becomes a normal start with `capture = false`, and the hand-written process code and the environment changes both go away. The reason it was written that way still applies: the child may keep inherited output handles open after it ends. So I keep a short comment at the call site. It explains why this test turns capture off.

I make `PairApp` derive from `AppDir` rather than hold one. Then `app.exe()`, `start`, `vmLog()` and `file` read directly, and `app.app.exe()` goes away. The ini comes from `javaIni` with main class a.B, class path C:\app.jar, the JRE Path line, and the pair keys as the application part. I need to check that `javaIni` puts out the same sections and keys as the old string. The tests only behave the same if the launcher reads the same configuration. `options(sleepMs)` returns `RunOptions::within(30000)` with the three PAIR_CHILD_* variables. The old `run` also set TESTVM_LOG and APPDATA by hand. I am counting on `start` to supply a per-app log and APPDATA, since the 32-bit pair test now relies on that too. I still need to confirm this, because assigning `o.env` wholesale would drop anything that was there before.

The smaller helpers move to shared code as well. `recorded` becomes `fileText(record)`. `waitForRecord` uses `ui_test::waitUntil` in place of the loop of 400 sleeps of 25 ms. I should check that its default timeout is about as generous as the old ten seconds. The second test sleeps 2000 ms in the child before writing "end 5".

The assertions stay the same. With `Pair Return Code=YES`, the launcher ends with the child's code 5 and prints nothing. The record holds the launcher's exact command line, then "end 5". The VM log is empty, and it now comes from `s.log`. Without the key, and also with the non-matching value "Yes!", the launcher ends with 0 before the child has written "end". The record at that point is only the start line, and "end 5" shows up later. For that case the VM log is read afterwards through `app.vmLog()`, because the child keeps running after the start returns.

Failures improve because the exit-code checks stream `s.describe()`, which gives output, log and trace in one place. One edge case needs a look. With capture off, `s.result.out` is probably just empty, so the unpiped test should not assert on output, and it does not. The other thing to pin down is that the unpiped start really returns once the launcher exits, without waiting on the child's handles. Otherwise the "no end yet" check would pass or fail for the wrong reason.